The identification and calibration dialogs draw into the shared plot window through a plotter of their own. They also call loose helpers to erase both plot lines and to switch the symbol cross. All plot-window traffic should go through one shared view, so the dialogs can be driven against a substitute view and behave the same way whether or not the window is open.

Right now FrmIdent and FrmCalib each hold their own PlotWindowPlotter member. Some plot calls go through it, such as the sfPlotCalibComp call in cmdNext_Click. Others go to free functions: symbolCrossEnabled(false) in cmdNext_Click, cmdReturn_Click and cmdCancel_Click, and eraseBothPlotLines() in both dialogs' cmdReturn_Click. The result is two routes to the same window. I am switching plotter_ to a SpectrumView reference obtained from plotWindowView(). Its dsSymCrossEnabled, dsErasePlot and dsErasePlotClone act only on a window that is already loaded and do nothing otherwise.

I am replacing eraseBothPlotLines with two explicit calls, dsErasePlot then dsErasePlotClone, rather than adding a combined method, because the view already exposes them separately. What the old free helpers did when no window was loaded still needs a look, so I know whether the no-op path changes behaviour. Other callers of those helpers probably need the same treatment. A test with a fake SpectrumView should pin down that Return erases both lines before the page steps back, and that Cancel and page 3 of Next disable the symbol cross before plotting.